The dictionary pane is only a bare word box above a web view. Learners cannot step back and forth through the words they have looked up, and they cannot switch between the online and the local dictionary from the pane. They cannot save a word to the new-word book or delete it from there, and nothing suggests dictionary words as they type. Double-clicking a word in the shown page does nothing, and "translate text" only remembers the text instead of showing a translation. The pane should offer all of these, because it is where every window in the application looks words up.

Today the pane builds a plain wxComboBox and a CWordOnlineView, stacks them in a vertical sizer, and that is all. LookUpWord carries the real work: it sets the box's text, records the word in the look-up history and chooses the online or local page. TranslateText only keeps the text in m_strLastWord. Nothing in the pane reacts to typing or to Enter, and there are no buttons. The history in theApp (m_arrLookupHistory, m_nLookupHistoryPos) is filled, but nothing in the pane walks it.

I plan to add a toolbar above the box. It gets previous and next word, two check tools for the web and home modes, and save and delete. Its contents come from a table so the order and separators stay in one place. The command ids from commandids.h probably lie outside the toolkit's window id range, so each tool gets an id of its own. I keep those ids in m_toolIds and map a command to its tool through ToolIdOf; the tests also use ToolIdOf to click tools and read their state.

For the enabled and checked states, I could update them after every action that changes the mode or the history. But other code sets theApp.m_strWordLookupMode and walks the history too. Binding wxEVT_UPDATE_UI to a single UpdateControlStates covers every case at idle time. That method also decides whether the box can be typed into, since that happens only in the local mode.

The word box needs wxTE_PROCESS_ENTER and wxCB_SORT. On a text change it fills up to kMaxSuggestions dictionary words that begin with the text. Matching is case-insensitive, so "O'c" should find "o'clock". The typed text must stay in the box. A word set by another window through LookUpWord is not typing, so the list must stay as it was. When the list closes, I do not look the word up at once. A kTimerCloseUpLookup timer fires after kCloseUpDelayMs, so the selection has settled in the box first. CWindowTimers routes the timer to OnTimer.

Double-clicks in the page go through the browser's word picker to OnWordPicked. That needs PickedWord to strip punctuation, quotes and blanks, including GB18030 quote bytes. TranslateText should now open OnlineTranslationAddress and show the pane, and leave the dictionary and history alone. A new pane clears the history and its position.

Tests should pin down these behaviours:
- Suggestions are capped at ten, sorted, match by prefix without regard to case, and are empty for a miss.
- Text handed in by another window leaves the list untouched.
- The previous and next tools are enabled only when the history has a word on that side.
- The mode tools' check states follow m_strWordLookupMode, and clicking one switches the mode.
- A closed list triggers a look-up only after the timer fires.